Reading a catalogue file from disk has to give exactly what parsing its bytes in memory gives, whatever the file's size. A Windows-made catalogue whose first byte that is not UTF-8 sits far into the file, a catalogue behind the UTF-8 mark with names that are not UTF-8, and a catalogue with an overlong line must all read the same both ways. Asking only for a catalogue's title must not read the whole file, even when the file is huge. Otherwise lists, pages and searches disagree with what the parser says a catalogue holds.

The parser, parseCatalogue, decides how to read a whole catalogue. Without the mark, one byte that is not UTF-8 anywhere makes the whole file Windows-1252. Behind the mark, names keep their raw bytes. Lines longer than any path are left out, and the title is cut. readCatalogue works from a path instead. Any reader that decides the encoding from a first buffer or line by line, or handles long lines on its own, can drift from the parser. That drift shows on large files, where the deciding byte comes late. So the property I want is plain: for any bytes, readCatalogue(file) equals parseCatalogue(bytes). The simplest way to get it is probably to have the file reader hand the parser the same full bytes, not to keep a second decoding path.

The title is the exception. Listing catalogues should not pull in whole files, so readCatalogueTitle should read only up to the title limit and stop. A file made of a gigabyte of zeros, with no line end, must give back just the first kMaxTitleBytes bytes. A marked file must give the title without the mark, here "Casa".

The test builds about forty thousand Windows-style lines with a single Windows-1252 "è" at the end. It adds a marked catalogue holding a raw 0xFF, and a catalogue whose entry line is 9000 bytes long. For each of the three it compares title and entries both ways. It also checks that the long line is dropped and only "/a.mp3" stays. A missing file must still fail with error number 53. The gigabyte file is made sparse with resize_file, so the test stays cheap.